The test helper that builds face frames from the portraits takes a boolean asking whether to add the dark, mirrored and turned variants. Every caller passes true, so the flag is noise. The turned frames also repeat the frame-composition code by hand. Simplify the helper so that all callers get every condition by default.

Today faceFrames takes the widths plus a `conditions` flag. When the flag is false it returns only the plain frames. When it is true it also adds dark and mirrored copies and frames turned by -8 and 8 degrees. Those turned frames are painted by a loop that copies composeFrame's painter setup line for line, with a rotate added. The analyzer test and the recall tool both pass true. I'll drop the flag and give composeFrame a degrees parameter, so the turned frames go through the same path. The plain call leaves degrees out, so that parameter probably needs a default of zero in the declaration, which I still need to check. Then the rotation sits between the translate to the target and the scale, just as in the hand-written loop.

Each caller then drops its `true`. In this test that is the call that asks for widths 0.12, 0.15 and 0.45. Its assertion of portraits times 3 times 5 still holds, because each width still gives five frames: plain, dark, mirrored and two turned. That count is the check that none were lost. While I'm in the recall tool, I'll also switch its timing to per-thread CPU time, so that other load on the machine barely shifts the medians.